The broker batching tests depend on how fast the broker answers. Against a quick broker, each produce call's record can leave at once. Then no records are waiting at the points that should send what was collected, and the flush test's demand of fewer than a tenth as many requests as messages fails. The full-batch test never checks that records really piled up. Building 1 MiB values byte by byte is slow enough to hide the pile-up. I want tests that always exercise a non-empty collected batch, with request-count expectations that hold whatever the broker's speed.

Today the flush test produces a fixed run in synch mode 1, then closes, terminates or reconnects. It reads the "0022" statistic and requires sends= to be below produced / 10. That assumes records wait in open batches while a request is out. A broker that answers fast enough lets each call's record go out alone, so the ratio can come near one per message. The test then fails for reasons that have nothing to do with the library. The mode-switch test has the same weakness: a batched phase may end with nothing collected, so the following switch never flushes anything real.

I do not want to slow the broker or add sleeps. I would rather produce until the condition I need holds. The PCB exposes ullBatchedRecords, so the Producer gets a helper that keeps producing small 20-byte messages, one call at a time, until that count is non-zero. It gives up after 10000 tries and fails fatally with a clear message. Callers wrap it in ASSERT_NO_FATAL_FAILURE. In the mode-switch test I call it after each phase in the batched mode or mode 2, and first check that u32Batched is set. In the flush test I call it after the main run.

Extra messages mean the produced count is no longer the constant kMessages, so I drop the size assertion. I compute the expected "#Msgs produce: " as first.size() plus, when reconnecting, the size of the second run. The reconnect run now reuses the same key generator rather than building a fresh mixedKeys(), so the seeded sequence simply continues. The request bound can only honestly say fewer requests than messages: one per message would be synch mode 0, and any batching at all beats that. I update the comment above the enum to match.

The full-batch test sends values of up to just under 1 MiB, sized so that 1, 2, 3, 4, 8 or 16 of them come just under 1 MiB, to one partition in send window 1. Its claim that batches fill up is currently untested. I want it to read sends= at close and require it to be positive and below half the messages sent. Both tests now need a close at debug level 1 with the log captured, so I factor that out. It sets BQXDBUG to 1, captures BQXCLSE, expects 0 and clears the handle. BQXTERM keeps its own capture, since it takes no session.

For records to pile up behind an outstanding request, making each value has to be fast. numberedValue pushes one byte at a time with a computed pattern, which is slow at 1 MiB. The pattern (seq * 131 + j * 7) & 0xff has period 256 in j. So I write the prefix and the first 256 filler bytes once, then memcpy the already-filled region onto itself in doubling blocks. The bytes stay the same, which matters because expectTopicHolds compares byte for byte. Edge cases: when size is at most the prefix length, period is zero and the loop does nothing. I still allocate max(size, prefix) so the prefix copy fits, and the final resize(size) truncates as before. This needs algorithm and cstring.

The tests should pin down that every produced message arrives in order in the right topic and partition. The close statistics must count exactly the messages sent, including the extras. Requests must stay below messages at flush points, and below half when batches fill to near 1 MiB. A batched phase must really hold collected records when its flush point comes. I also rewrap a few over-long lines along the way.